Any test code that uses the test clock helpers (converting tool time to wall-clock ms, and the stopwatch that reads in tool ms) has to link the source that also registers the clock setup at startup. Otherwise it fails to link. The header should work on its own, so helpers can be shared freely between test targets.

The testclock header only declares wallMs and Stopwatch::toolMs. Their bodies sit in the source file that also holds setUpTestClock and its Q_COREAPP_STARTUP_FUNCTION registration. Both bodies just forward to platform::wallMs and scale clock_.elapsed() by platform::timeScale(). So a target that includes the header but does not compile or link that source gets unresolved symbols. The behaviour is trivial, yet it is tied to an unrelated object file. I could add that source to every affected target. But that would also pull in the startup hook wherever the header is used, which is probably not wanted.

Instead I will make both functions inline in the header and include platform/timer.h there. The header then depends only on the platform layer. I will delete the out-of-line definitions from the source so there are no duplicate definitions. The startup function stays where it is. The arithmetic does not change: toolMs still multiplies the elapsed wall ms as a double by timeScale() and truncates to qint64. A test should build a small target that includes only this header and check that wallMs matches platform::wallMs. It should also check that a stopwatch reads roughly elapsed wall time multiplied by timeScale().